The picture chooser's folder list always starts its chain at "/", even when the drive list shows the home folder or a mounted medium as the drive. The folder list and drive list then disagree about where the player is. The list should start at the root of the deepest drive that holds the current folder, and picking "/" should go back to listing from the system root. A second problem: small pictures, such as a 2×2 bitmap, come out blurred when stretched over the preview. They should show as crisp blocks of their own colours, while large photos still shrink smoothly.

Today the form picks a drive with DriveList::driveOf over the system drives, then hands the current folder to the folder list. The list builds its chain with ancestry(path), which always begins with "/". So when the drive box shows /home/user or a medium, the folder list still runs from the system root. The drive box and the folder list tell two different stories. The existing test only checks driveOf as a pure function against a fixed list of roots. It never builds a chooser, so it cannot catch this mismatch.

I want the folder list to carry its own root. That root should be the deepest listed drive that holds the path, or "/" otherwise. The form should then take the drive from the folder list, not compute it a second time. That keeps one source of truth.

Driving this from a test needs a way to fake a mounted medium. QStorageInfo reports the real machine, so I probably need a replaceable drive source that systemDrives consults first. I also need HOME pointed into the test tree, because the home folder is one of the drives. Both must be put back afterwards, even when a check fails, so a scope guard restores HOME and clears the source. Inside the fake source, QDir::homePath() runs after HOME is changed, so it returns the fake home.

The data-driven test should cover four cases. The first is a plain folder under the system root. The second is a folder inside the fake home, where the chain starts at home. The third is a medium whose mount point is itself the current folder. The fourth is a medium nested inside home, where the deepest drive has to win over the shallower one.

For each case I check several things. The drive box shows the expected top. The folder list's path is the current folder. The first entries are the top's full path followed by the bare names down to the current folder. Row 0's PathRole is the top. Then I pick index 0, which is "/". The drive, the folder list's root and its first text must all become "/". That proves a player can still climb out of a medium.

For the preview, stretching a small picture with smooth scaling mixes neighbouring colours. The cause is the scaling mode, not the picture. The fix is to choose the mode per direction: smooth where that direction shrinks, pixel repetition where it grows. One global mode would not work. wide.bmp grows in height but shrinks in width, and photos must stay clean.

I add a 2×2 quadrant bitmap as tiny.bmp. It also has to join the list of top-folder names, in the chooser's case-insensitive order between q.WMF and wide.bmp.

clickFile gets a "blocks" column. When it is set, every preview pixel must be one of the upright quadrant colours the test already uses. That check applies to B.bmp, tiny.bmp and c.Gif, and to B.bmp again when reached by arrow key. It stays off for the JPEG, whose lossy encoding shifts colours. It also stays off for wide.bmp, because its 400-pixel width shrinks to the 345-pixel preview and is rightly smoothed. The existing size and quartersDiffer checks stay as they are.